When a CorLink print server's printer is sent job data, the job files saved in the job directory do not match what the printer actually printed. They still carry the packet framing. When one packet ends one job and starts the next, all of it lands in a single file. Each saved file should hold exactly one job, as the printer took it, so the captures can be compared and replayed reliably.

Today `keepJobBytes` takes the raw `data` of every non-host-request packet and appends it to a file named `name_.nickname.N.prn`. N is `printer.printJobs().size()`, clamped to at least 1. So whatever framing the packet carries is written out verbatim. The file is chosen by how many jobs the printer has after the packet, so bytes that finish job N and open job N+1 all go into file N+1. The printer model already splits the stream into jobs and strips the framing when it receives the data, so its `printJobs()` list is the accurate record. The file writer should copy that record, not redo the split.

My plan is to drop the `data` parameter, rename the function `keepJobs`, and after each packet write the printer's jobs out with truncation instead of appending. Rewriting every job on every packet would be wasteful. Tracking a per-port byte offset to append only new bytes would mean more state to keep in sync. One packet can touch at most the job it closes and the one it opens, so rewriting the last two indices (starting at 0 when there are fewer than two) is enough. File numbers stay 1-based, as before. If there are no jobs, nothing is written, whereas before file 1 was always touched. Host requests still skip this path. The header declaration changes to match.

A test should send a packet that ends one job and begins another, then check that each `.prn` file equals the matching printer job exactly, with no framing bytes.